When the tool is run by an ordinary user and the output lands in a sticky folder owned by someone else, a file or link already sitting at the movie's name can pass the existing trust check yet belong to someone the system will not let the user replace. Every frame is then converted, and only the final rename fails. That wastes the whole run and leaves the user with an error at the very end. Such a destination should be refused before the first frame, with a message that says why. The user's own earlier movie in that folder should still be replaced.

Today TMovieOutput::Open refuses the destination when TrustedEntry(mTarget.file) is false, and Keep checks the same thing again just before the rename. TrustedEntry accepts an entry owned by the caller or by the folder's owner. In a shared folder, that rules out following another user's link and replacing another user's file. The refusal text from ReplaceRefusal is always "another user's link/file in a shared folder is not replaced".

The gap is that "trusted" and "replaceable" are different things. In a folder with the sticky bit, the kernel lets a rename land over an entry only for the entry's owner, the folder's owner, or a user who may act as any file's owner. Take a user who is neither, writing into a sticky folder whose owner has left a file or a dangling link at the movie's name. TrustedEntry accepts that entry because its owner is the folder owner, so Open lets the run go ahead. After the last frame the rename fails with the system's words, and all the conversion work is lost.

I want one place to decide whether the entry may be replaced. I'll add SystemLetsReplace, which mirrors the kernel's sticky rule using platformIsStickyFolder, platformOwnerOf, platformUserId and platformMayActAsAnyFileOwner. It treats a non-sticky folder or a missing entry as replaceable. ReplaceRefusal then returns an empty string when the entry is both trusted and replaceable. Otherwise it returns the old untrusted message, or the new one: "only its owner or the folder's owner may replace this file/link in a sticky folder". Open and Keep both call ReplaceRefusal and refuse when it is non-empty, so the late check in Keep also catches an entry that appears after Open. I prefer this to adding a separate third check at each call site, because it keeps the two sites identical. The header comments on the class, on Open, on FailedFile and on Keep need updating to mention sticky folders.

For edge cases: a dangling link is judged by its own owner, not by what it points to, and the refusal text says "link" for it. The user's own file is still replaced, and it keeps its permissions. Both ownership checks fail safe to "replaceable" when ownership can't be read; I should probably confirm that matches what platformOwnerOf returns for a missing name. The privileged case (root, or a process with the capability to act as any file's owner) stays allowed.

The test needs to run the tool as a third user who is neither the entry's owner nor the folder's owner. So I'll write a RunToolAs helper in the test file. It forks, drops supplementary groups, calls setgid and setuid to the given user, and execs the tool. It passes an environment where HOME, XDG_DATA_HOME and TMPDIR point at a private home, so the tool's log is the user's own. stdout and stderr are captured through files in a temporary folder. This needs grp.h for setgroups and an extern declaration of environ. The test folder has to be opened to 0755 so the third user can reach the track.

The test should pin down three things. First, a sticky folder owned by kNeighbour that holds the neighbour's 0666 out.mov, and one holding a dangling link, are both refused for kThirdUser with the exact new wording and the right file named. Second, a snapshot of the folder is unchanged afterwards, so no temporary file is left behind. Third, kThirdUser's own 0640 mine.mov in the same folder is replaced by a valid movie with exit code 0 and keeps mode 0640.